The simulator's oscilloscope test on input 4, the speed pick-up, gives a plain sine wave around 1.25 V. Real boxes give speed pulses whose height follows the potmeter setting. Input 4 should look like the real pick-up, so that software tuning the potmeter can be tested against it.

Right now `sample` answers channel 4 with 1.25 plus a four-cycle sine over the sampled window. That ignores rpm, pulses per revolution, the index pulse position and the potmeter entirely. On the real hardware the pick-up gives pulses above 1.25 V, and their height depends on the potmeter. So I want the boxes class to compute the effective potmeter and, from it, the pulse amplitude. The effective value is the last "POT" sent to channel 0, else the set-up's value, else 128. It is mirrored as 255 minus the value when the program version is below 1.02, then clamped to 0–255. The amplitude is 0.2 V + 2 V × value / 255.

The pulse train depends on time, not on the 0–1 phase that `sample` takes, so it needs a separate helper that works from microseconds since the index pulse. In `testSampling` I feed it i × scan for channel 4. The first pulse comes at 0 and the second at the index position. After that a pulse comes every gap, where the gap is 360 / pulses. Each pulse lasts 45 % of a gap. When rpm is zero or there are no pulses, the helper returns the flat 1.25 V. The `std::numbers` include is then no longer used.

The simulator facade exposes the amplitude under a lock so tests can read it. The test should set version 1.01, 100 rpm, 60 pulses and the index at 50, then send POT 55. It checks the mirrored height and checks sample by sample which samples are high, including the short gap around the index pulse.